Any JSON text that comes from outside, such as a server answer or a link, is parsed into a value however deeply its arrays and objects nest. A hostile or broken answer that is hundreds of thousands of levels deep gets built in full, and then every reader, copy or printer that walks it has to go through all those levels. Texts nested past a fixed depth should be refused before any value is built from them. Callers also need to tell such a refusal apart from an ordinary parse error, so a network answer that is too deep can be reported as a failed request and kept out of the log.

Today parseJson calls Json::parse with exceptions off. It turns a "discarded" result or any non-structured value into null. Depth is never checked, so the library's DOM builder creates every level it sees. A text of 600 KB of opening brackets means building hundreds of thousands of nested arrays, and later code that recurses over the value inherits the risk. The only signal a caller gets is null, with no cause.

I want to stop at the first level past the limit, not parse and then measure. Measuring afterwards would already have paid the cost. So I subclass the library's json_sax_dom_parser, the same reader Json::parse uses, and hand it to Json::sax_parse in strict mode. Its start_object and start_array count depth and return false once the count goes past kJsonDepthLimit (128, where `[]` is one level). That aborts the parse at once and sets tooDeep. The end callbacks decrement the count. Brackets inside strings never reach the SAX callbacks, so they don't count. readJson returns a JsonRead that holds the value plus tooDeep. parseJson becomes readJson(text).value, so existing callers still get null for anything unusable.

The network success handler has to switch to readJson. There, tooDeep calls the failure callback and logs a short message without the body. Tests should pin down: exactly the limit is accepted for arrays and objects; one past is refused; a mix of objects and arrays that goes past is refused; a wide but shallow array is accepted; brackets inside a string are fine; long unfinished openings are refused as too deep. They should also pin down that a broken text gives null without tooDeep, including one that is broken early and only goes deep afterwards, and that parseJson always matches readJson's value.